The calendar and day-end builders each re-read the planner's start time from the raw start-time text in the program state. If that text is not a date, every builder ends up with its own half-built state and its own failure path. I want the start time parsed once by the caller and passed in. Then these routines work from a known start, and their tests stop depending on the contents of a text field.

Right now `BuildDayEndTable(ProgramState&)` and `ExpandCalendarsOverHorizon(ProgramState&)` are thin wrappers. Each calls `StartTextDateTime`, which trims `s.StartTimeText` and parses it with `s.DayFirstDates`. The day-end wrapper has a special case: when parsing fails it leaves `DayEnds` holding a single zero and returns false. So the "text is not a date" path is spread across several builders. The resource builder and input load probably do the same thing, and I'd like one place to decide the start. I'll delete the wrappers and `StartTextDateTime` and keep the overloads that take a `DateSerial`. Callers then parse once and pass the start in. Where a start can be missing, as in `BuildResourceAndGroupRecords` and `LoadInputFile`, it travels as an optional.

In this test file the fixture also switches to the renamed fake UI, which attaches itself to the state instead of `setUi`. The old test that fed "soon" and expected one day end no longer has a function to exercise, because nothing in these builders parses text any more. I'll replace it with a test that parses " 03/06/24 12:00 PM " directly and pins `DayEnds[1]` at twelve hours, confirming that the first day ends at the next midnight. Every remaining caller of the removed wrappers still needs a look so that each one parses the start itself.